The test where an erase stays busy forever relies on setting the card's erase time limit to half the largest 64-bit value so the time-limit bit never shows. That is an obscure trick. The simulated card should offer a clear, documented way to say an erase never reports a timeout.

Right now settle_at in Rev1Card compares now against op_start_ + limit for a failing operation. The test PutBackGivesUpOnAPartThatStaysBusy gets "never" by setting erase_limit_ns to ~0 / 2, which is probably picked so the sum does not wrap. Nothing in the code says so, and a plain all-ones value would wrap and fire at once. I want a named sentinel, Rev1Card::NEVER. settle_at should test for it before doing any addition, so it returns early and never sets timed_out_ or adds the limit to busy_ns. The check covers program_limit_ns too, because both limits go through the same line. I'll note NEVER in the comment on the erase_limit_ns field.

In the test I switch to the sentinel and drop the single-use t0 by computing power_lost_at_ns inline. The test should still pin down that pflash_update() returns 1, that the card is still powered (so the run ended on its own and not through the power-loss backstop), and that the error code is 0x20000003.